Every search or export run through the watched-operation helper has to catch the operator's Esc stop itself and keep its own "was it stopped" flag. Callers should simply learn whether the operator stopped the run, so that stopping is handled the same way everywhere without repeated try/catch code.

Today watchedRun returns nothing. When Esc lands inside a server statement, StoppedByOperator leaks out, so frmProdDesc::SearchDescribedProducts wraps the call in try/catch and returns from the handler. frmAdCodes does the same and also sets a status message. frmProdMaint::ExportInventoryList cannot rely on the exception at all: it wraps rowDone to record a local `stopped` flag. Each caller hears the stop its own way, and the two searches depend on StatementWatch.h only to catch it. I will move the catch into WorkingWindow::watchedRun and have it return !watch.stopped(), through a new stopped() accessor on the watch. That covers both routes: a statement that threw, and a loop that saw rowDone return false and ended on its own. Whatever `run` had done before the stop stays as it is.

I prefer this to returning the value of the last rowDone call. A statement-only run like this search never calls rowDone, so only the watch knows about Esc. With that in place, this file drops the try/catch and the StatementWatch.h include, and returns early when watchedRun reports false. `ids` is then probably still empty, and the list is left alone. Tests should check that Esc during the statement returns false without throwing, that Esc between rows returns false, and that a run left alone returns true.